The results store and its time-row record still carry names copied straight from the old database schema and recordset code: Open_Results_DB, Results_RS_Open, Append_Time, Clear_Heat_Times, and fields like Meet_code, Event_number, current_lap. They clash with the rest of the C++ code, which uses CamelCase for functions and camelCase for members. Callers and tests read awkwardly because of the mix. The store's public interface and TimeRow should follow the project's naming convention. Behaviour, error messages and the stored column names must stay exactly as they are.

Today the store class exposes Open_Results_DB, Results_DB_Open, Open_Time_Record, Results_RS_Open, Append_Time, Clear_Heat_Times, Clear_Time_Record, Close_Time_Record and Close_Results_DB. TimeRow holds Meet_code, message_type, Kind_of_time, time_type, Event_number, Heat_number, Lane_number, current_lap, Lane_time and Position. The names mix underscores, capitals and "RS" for recordset, which is recordset-era vocabulary. The capture code sits beside it and uses names like Format_Hash and Describe_Line_Noise. It reads the parsed result's fields, such as Event_number_text, in the same style.

I want the store to read like an ordinary C++ object. Open, IsOpen and Close belong to the database. OpenTimeRecord, TimeRecordOpen and CloseTimeRecord belong to the table. AppendTime, ClearHeatTimes and ClearTimeRecord do the work. TimeRow's members become meetCode, messageType, kindOfTime, timeType, event, heat, lane, lap, laneTime and position. Each member gets a trailing comment naming its column, so the link to Time_Record isn't lost. I keep the short numeric names event, heat and lane because the struct is already a time row and the comment carries the full column name. I could leave TimeRow alone and rename only the methods, but then every call site would still mix both styles, which is the problem I'm fixing.

This is a rename only. The error strings the store produces stay as they are: "no results database is open", "Time_Record is not open", "Heat_number is not a number", and the "Times for 1 event" query name. Those name the table, the column or the stored query, not C++ identifiers. Renaming them would change what the operator sees and would break the substring checks. The SQL text, the column names in the schema, and the stored query with its bracketed parameters stay untouched too. The doc comments in the header still mention Results_RS. That's fine, because it describes the recordset concept the handle models.

Everything that names these identifiers has to follow. That means the header and its implementation, and the SQLite and PostgreSQL store tests. RowOf in the capture code builds a TimeRow from an AresResult, so it moves to the new members. The parsed-result fields there also move to camelCase (eventText, heatText, laneText, lapText, laneTime and so on), and Numeric_Value becomes NumericValue. I'm also renaming the capture helpers to DescribeUndecodable and DescribeLineNoise. Format_Hash becomes FormatWholeNumber, because it renders zero as empty and any other value as digits, and "Hash" says nothing. Other callers such as the replay path probably use the old names too; a full build will find any I miss.

In the tests, the Case labels in OperationsOnClosedHandlesAreRefused are plain strings like "Open_Time_Record" and only show up in failure output. I'll leave them, since the expectations match on the error text rather than on them. A comment in AppendStoresEveryValueExactlyAsGiven mentions Append_Time by name, so I'll update it to AppendTime. Reformatting a few EXPECT lines that now fit on one line is harmless.

No test needs new assertions, because the behaviour doesn't change. The existing suites already cover what matters. They check that operations on closed handles are refused with the same messages, and that reopening releases the table. They check that values are stored byte for byte or as UTF-8 from Windows-1252, and that NaN is refused. They check the heat clear for NULL and for each meet code, that the query is fetched fresh, and the WAL behaviour. Passing unchanged apart from the renamed identifiers is the proof that only names moved.